Today, measuring a document's loudness always opens its own modal progress window, which blocks the main window while the figures are computed. The loudness figures should be measured in the background while the main window stays usable. Commands started meanwhile should still work, and only the newest measurement should be reported.

Right now MeasureLoudness opens the ebur128 meter, throws LoudnessUnavailable if the layout is refused, and then asks wave.Env().Ports.MakeProgress() for a progress window. It enables cancel, sets the caption and shows the window. That ties every measurement to a visible window. A background measurer probably needs the same block-by-block pass but with its own progress object: a silent one whose cancel it keeps, so it can stop an outdated measurement. So I am adding an overload of MeasureLoudness that takes a Progress reference, and I include base/Progress.h in this header.

In the implementation I split out an OpenMeter helper and a Measure helper that both overloads share. The windowed overload opens the meter before it makes the progress window, so a refused layout still opens no window. Tests should check that no window titled "Measuring loudness" appears after returning to the saved document. They should also check that, when measurements overlap, only the newest one reports, and that a stopped one reports nothing unless it resumes on the same document.